The C++ sources are formatted inconsistently. Some long calls wrap at roughly 100 columns and others run past it. Short one-line function bodies sit next to multi-line ones. Include blocks are not sorted. Because of this, every edit invites unrelated whitespace churn and review noise. The whole codebase, including the admin command library, the database layer and the test helpers, should follow one formatting style with a wider line limit, so that future changes show only real edits.

In this file the includes are not sorted: QCoreApplication comes after QTextStream. Several expressions are wrapped early even though they would fit on a wider line. These are the argument list that insertDemoGoods passes to db.execute, the DataError thrown when the target file already exists, and the temporary-name expression in createDatabaseFile. The other files show the same habits. They have single-line bodies such as Statement::~Statement, Dataset::~Dataset and TempDatabase::path, plus manual wraps in bind, value, openTable and withRowid. The cause is that no single formatter configuration has been applied consistently.

I want one formatter pass over the whole project, not hand edits to individual files. The rules are a line limit of about 120, sorted includes, continuation lines packed to fill that limit, and short function bodies never kept on one line. An argument list that still overflows wraps after the last argument that fits, with the rest aligned under the first argument after the opening brace. When the right-hand side of an initialisation is too long, the break moves after the equals sign, as with the temp path. Running the tool everywhere at once keeps the style uniform and the later diffs clean.

This must be a pure layout change. The order of the statements, the string literals, the order of the bound values and the control flow all stay as they are. The include reorder only moves QCoreApplication up and drops nothing. No new behaviour needs testing. The existing tests, including the ones built on TempDatabase, should build and pass unchanged. That is the check that nothing but whitespace and ordering moved. Probably the formatter configuration file and any CI format check need to be added or updated alongside.